SetPixel on a memory context is still the hot path when a stereogram is drawn: a picture sets 36,000 pixels on the Canvas, and the renderer reads back the 960 grid cells with GetPixel. Today each call looks the context up in the handle table, reads its kind, follows it to the bitmap's surface and reads the width and height. In a tight loop on one context, the compiler reloads all of that after every pixel write. Memory-context SetPixel and GetPixel should cost little more than a bounds check and a store or load. Behaviour must not change: the same results, CLR_INVALID out of range, and the window path still working.

Right now ToDc does a lookup in deviceContexts, which holds every context. SetPixel then checks dc->kind against DcKind::Memory, goes through dc->bitmap->surface, compares x and y against int width and height, and writes through s.Row(y). The written pixel is a std::uint32_t, and as far as the compiler knows it may alias the int fields of Surface and of the table's Slot, whose serial is a uint32_t. So after every store it has to read the slot, the kind, the bitmap pointer and the size again. The lookup's early returns on tag and index also mean those reads happen only on some paths, so they cannot be hoisted out of a loop.

My plan is to give memory contexts their own table with tag 3. Then the handle alone says whether a context is a memory one: ToMemoryDc, plus IsMemoryDcHandle for ToDc to dispatch on. Inside DeviceContext I cache the bitmap's pixel pointer and its size as std::size_t, which a uint32_t store cannot alias. I also change the table's Slot to keep the whole handle as a uintptr_t, so Find does one comparison. The slot is chosen rather than branched to, with a never-written noSlot_ for indices past the end, so both of its fields are read on every path. In SetPixel I combine the two bounds tests with | so the size fields are always read. The other approach the code suggests is simply to cache the surface pointer. I reject it because width and height would still be int and would still be reloaded.

The cache is only valid while the selected bitmap keeps its pixels. TakeBitmapBits has to run in NewContext for the stock bitmap and in SelectObject whenever the bitmap changes. Bitmaps are never resized after NewBitmap, and an assert in SetPixel guards that. NewContext and FreeContext must add and remove the handle in the matching table. Remove now derives the next serial from the handle, still skipping 0. Tests should cover out-of-range and negative coordinates, SetPixel and GetPixel after SelectObject, window contexts still going through SetPixelOnTarget, and a stale handle returning null.